Parity is passed around as a plain int compared against the NoParity, OddParity and EvenParity constants. The slave side already has its own parity enum, so the connection pop-up has to translate back and forth between the two. Parity should be one typed value throughout: link settings, serial open, scan settings and the pop-up. That lets the compiler catch misuse and ends the duplicate mapping.

Right now ConnectionPopup::ChooseLine takes an int parity and maps it onto kev::slave::Parity with a nested conditional. Settings() does the reverse with a switch over ParityChosen() that falls back to NoParity. SerialPort::Open, TModbus::Open, the scan dialog and the test helpers all treat parity as an int. That means any int gets through, and there are two vocabularies for the same three states. I'll make a single scoped enum with None, Odd and Even the one kev parity type. The pop-up can then pass ParityChosen() straight through and hand parity to ShowLineFormat unchanged. I'd rather do that than keep the ints and add more mapping helpers. The old catch-all branch also goes away, since every value then maps directly.

Every caller and signature has to move with it: LinkSettings, ScanSettings' parities, SerialPort::Open and its Windows DCB setup, and TModbus::Open. Tests that loop over the int constants need the enum's list of values instead, and streaming parity in a failure message needs a name function. The pop-up tests should pin that the default is Parity::None and that the odd and even buttons map to Parity::Odd and Parity::Even.